Each compiler tool repeats the same try/catch block to report failures and pick an exit status, and the copies have drifted. atlas_builder prefixes source errors with its name, while level_compiler does not. All tools should report failures one uniform way, defined once.

Right now atlas_builder's main wraps loading the manifest and writing the sheet or atlas in a try block. An ESourceError is printed as "atlas_builder: " plus the message. Any other std::exception is printed with the tool name and arguments[0]. The exit status is 1 on failure and 0 otherwise. sfx_synth has the same block. level_compiler and gui_compiler print a source error bare, since it already names the file, line and column.

I want one helper in the source reader, RunCompiler, that takes the tool name, the input and the work as a std::function. It uses the bare format for source errors. atlas_builder then returns RunCompiler's result, and cstdio and exception are no longer needed here. One effect is that atlas_builder's source errors lose the "atlas_builder: " prefix. That is intended, because the message itself already carries the location.

A lambda fits better than a macro or a template in the header, because the catch logic can then stay out of line. gui_compiler's early return 0 becomes a plain return inside the lambda. Tests should pin down both stderr formats and exit codes 0 and 1.